The JACK preset test is flaky. Its fixture builds the same scaffolding as the other main-window GUI tests. Each suite has its own copy of the temporary config path, message-box capture, frame creation and teardown, and the byte helpers. When JACK runs without real-time scheduling on a loaded machine, it can drop a cycle. The test then times out waiting for a cumulative message count and fails, even though the MIDI link noticed the loss. I want the test to tolerate losses that the link itself reports. An unreported loss should still fail the test. The suite should also share the common main-window setup instead of carrying its own copy.

The PresetJack fixture does everything by hand today. It makes a folder under TempDir, removes Vestrik2012.cfg so the defaults apply (MIDI ports, channel 1), and sets VESTRIK_CONFIG_PATH. It hooks showMessage into m_boxes, creates MyFrame at (0,0), and pumps until the frame is on screen. TearDown closes the frame, resets the hooks and unsets the env var. The other GUI suites carry near-identical copies of this, and also of readFile, writeFile, burstConfig and the event-firing helpers. I'm moving all of them onto a shared MainWindowTest fixture. For this suite, SetUp calls MainWindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, sets m_frame_at to (0,0) and calls openFrame(). TearDown calls closeFrame(), then stops the JACK simulator, then calls MainWindowTest::TearDown. Only after that does it check m_boxes and the simulator's unexpected frames.

The flakiness comes from how the test reads results. It accumulates every channel message the simulator heard and checks growing totals: received(2), then received(5), then received(21), the last two compared against a concatenated expected vector. If a JACK cycle is dropped, one message goes missing and every later comparison is off too. Also, this fixture set m_sim.packetTimeoutMs to 300. I'm dropping that assignment, and whatever the shared fixture does with the timeout still needs a look.

I don't want to simply wait longer, because a dropped cycle is gone and won't arrive later. Retrying blindly would also hide real bugs. MidiInterface already exposes takeOutputFault(), which reports that output it handed over may have been lost. So the retry can be conditional on that report. I'll write a play(gesture, count) helper. It records how many messages the simulator has heard so far and clears any stale fault report, since an older report isn't about this gesture. Then it performs the gesture, waits for before + count messages, and takes only the new ones. If it got exactly count, it returns them. If it got fewer and the link reported a fault, it tries again, up to three attempts. If it got fewer and the link stayed silent, it records ADD_FAILURE with a message saying messages were lost unnoticed. It clamps the slice start to the vector size in case the history is shorter than expected.

Each gesture then becomes self-contained. The first is a mouse press and release on key 48 on channel 16, expecting two messages. The second is three modulation slider thumbtrack events on channel 1, expecting three controller messages. The third is the preset five toggle with Online on, expecting sixteen program changes. The expected vectors are now built per gesture instead of accumulated. I'm also switching the menu command that opens the keyboard dialog to the fixture's menu() helper.

One edge case is a retried gesture that partly succeeded and leaves extra messages behind. The next attempt's "before" count absorbs them, so only the latest attempt's output is judged. Repeating a gesture is harmless here. The key press is a note on followed by its note off. The slider sends absolute values. The preset button sets SetValue(true) again before it fires. A second concern is that Bytes is no longer defined locally, so it presumably comes from the shared support header. That header needs checking, along with the includes: `<algorithm>` and `<functional>` are needed now, and the stat and stdio headers go.

The test should keep pinning down that the note on and note off share a velocity of at least 100 on channel 16, and that the modulation controller sends 0, 64 and 127. The preset button must still send program 4 on all sixteen channels and set m_preset_u8 to 4. TearDown must keep asserting that no message boxes appeared and that there were no unexpected frames.